Re-running the configuration wizard on an installation that is already set up shows defaults instead of the current settings. The unit choice, the settings location and the data and configuration folders come up at the wizard's standard values, so pressing Finish without touching anything quietly overwrites the user's units, location and folders. The wizard should open on the settings in force, so that a re-run finished unchanged keeps all of them and changing one keeps the rest. A language picked in the wizard should also show at once, and cancelling should leave the language the wizard found.

On a re-run, `Prepare` loads only the language from `FConfig->Language()`, falling back to 0 when the index is outside the combo box. It never sets `rgUnit` or `rgSettingsLocation` from the configuration. `btnInstallNormalClick` and `btnExtendedOptionsClick` always fill the folder fields with `TAppConfig::WizardDataDirectory()` and `WizardConfigDirectory()`. Finish then writes what the pages show, so a user on US units with their own folders and INI settings in roaming app data ends up back on the defaults. Nothing reacts when the language combo changes either, so the wizard keeps speaking the old language until it closes.

I could compare old and new values when Finish is pressed, but it is simpler to make the pages show the configuration in force. Then Finish writes exactly what is on screen. In `Prepare` I select the location item whose `LocationOfItem` matches `FConfig->Location().Location()` and run `rgSettingsLocationClick` so the dependent controls follow. I set `rgUnit` from `SystemOfUnits()` for both first starts and re-runs. Both folder buttons go through one helper that proposes the current folders on a re-run. If a current folder is empty, or on a first start, it falls back to the wizard defaults, so first starts behave as before.

For the immediate language I connect `currentIndexChanged` to a handler that calls `Localizer::SetCultureIndex` only when the index is valid and differs from the current one. This brings some edge cases. `fillCultures` clears and refills the combo, which fires that signal with -1 and then 0, so it needs a `QSignalBlocker`. In `Prepare` I set the index with signals blocked and then call the handler directly, so the language in force applies even when the index does not change. Cancelling must put the localizer back on the culture it had when the wizard opened. That belongs in the close path (`FormCloseQuery` or a reject path), which I still have to write and check. The stored `Language()` must stay untouched on a cancel.

The first test sets US units, German, roaming INI and its own data, config and template paths. It checks that the wizard opens on unit item 1, the German index and location item 3. It checks that the Finish button already reads "Fertigstellen" and that the folder fields show the user's folders. Finishing unchanged must keep units, language, data folder and template, and leave the report and iCal folders at "/data/reports/" and "/data/ical/". A second run that changes only the data folder must move the report folder to it while keeping the template and units.

The second test switches the combo to German and expects the localizer, `btnFinish` and `txtCaption` to be German at once. It then rejects, answering the confirmation prompt with yes, and expects mrCancel, `Language()` still 0 and the localizer back at 0. The first test resets the culture to 0 so later tests do not inherit German.